The menu loop has no way to host the front end's menu bar, its dropped lists and popups, or its text field. An item of kind 0x2008 does nothing when walked. Clicking a hotspot that has a popup attached does nothing either: no callback runs and no popup opens. The loop cannot hand keys to an active text field, and nothing can run right after a screen is first presented. The front end needs to plug these in, and the plug-in has to survive the display going down and coming back up around a match. Screens with no front end attached must behave exactly as they do now.

Today a pass through the loop does the following: it steps the animations, picks up any pending code, and checks Escape against the top entry's escape callback. After that it runs the pending walk, the hit test or the click step. Finally it reads the pointer and folds Alt into bit 4 of the buttons. ClickStep calls a hotspot's callback only when `h.popup == 0`. For a popup hotspot it just clears `clicked`. In the item walker, D_POPUP returns without doing anything. The loop has no notion of an open bar or an active text field, so hit testing and animations keep running under anything the front end draws.

I don't want the menu system calling front-end functions by name, so I'll let the front end register a table of function pointers: ExmFrontEnd, set through EXM_SetFrontEnd. A missing table, or a null row, means "no bar, no popup, no text field". That keeps the no-front-end case identical to the present behaviour. Every call goes through small wrappers that fall back to a zero-initialised table, so call sites don't each have to check for null. The two text rows that are only reached while `textIsActive` reports true are called without a check. The header documents the four text rows as given together.

The registration has to outlive EXM_Init and EXM_Shutdown. Those bring the display down and up around a match while the front end stays alive. For that reason I keep the table in its own static rather than in `s_exm`, which is probably reset across that cycle. The one-shot after-present callback, by contrast, belongs to the current session, so it lives in `s_exm`. Walk reads it and clears it before calling it, so the callback can arm itself again without recursing.

The new pass order goes like this. If a text field is active, its key step replaces the Escape, pending-walk, hit-test and click branch. A result other than 1 ends the field, and textEnd's answer becomes the code. If there is still no code after that branch, the bar gets its step (e). After the pointer is read, if there is still no code and Alt is held, the shortcut step (g) runs. The existing clamp below EXM_CODE_REDRAW stays at the end. While the bar, a list or a popup is open, three things wait: animations, the hit test and the click. The release-delay bookkeeping in HitTest runs before that early return, so release tracking isn't lost. ClickStep returns early without clearing `clicked`, so the click fires once the bar closes. A popup click sets `clickInProgress` and hands the hotspot and its 1-based number to `openPopup`. PushEntry turns the text field off. EXM_RunMenu forgets the bar both on entry and on leaving, so no bar leaks from one screen into the next.

Beyond this file, the header needs the table, the two setters and `ExmShowBar`. The walker's D_POPUP case should call `ExmShowBar(item.p10)`. While I'm in ActOnType, I'll move the animation-number check so it runs before the frame is drawn rather than after.

Tests should cover the following:
- With no registration, a popup hotspot click returns the incoming code and clears `clicked`, and Escape works as before.
- With `barOpen` true, animations don't advance and a pending click doesn't fire until the bar closes.
- With the text field active, Escape is ignored and textEnd's value comes out of the pass.
- `barStep` runs only when there is no code, and `shortcutStep` only with Alt held and no code.
- The after-present callback runs exactly once, after a walk that presents.
- The registration survives a Shutdown/Init cycle.